The wire format for turntable commands is spelled out twice. The state machine builds the bare letter-plus-number body to check replies against. The serial layer builds the framed form with '#' and '.' to write to the port. Each command site in the state machine also repeats the same pair of steps: record the command, then arm the matching reply reader. If the format drifts between these copies, replies stop matching sent commands. The format should be defined once, and issuing a command should be one step everywhere.

Right now the state machine has its own anonymous-namespace commandBody that joins the letter and the decimal value. The serial code has a separate commandFrame that wraps the same two parts in '#' and '.'. There are three places in the state machine that send a command: dialogBuilt sends the information request, sendRotation, and the post-snap branch of delayExpired sends the turn. Each of them sets actions.command to a Command and, as a second statement, builds an OrbistoReply from commandBody with the same letter and value. Nothing forces those two statements to agree, so a copy-paste slip could have the machine wait for a reply to a command it never sent.

I'm moving both builders into OrbistoProtocol as commandBody and commandFrame, so the body and the frame live beside each other. The OrbistoProtocol change itself is in a file I still need to write. The serial code then calls OrbistoProtocol::commandFrame in sayGoodbye and sendCommand. In the machine I'm adding a static private helper, send(actions, letter, value). It fills actions.command and returns the reply reader, so each call site becomes a single assignment to m_infoReply, m_rotationReply or m_turnReply. I considered folding commandBody into commandFrame and stripping the delimiters, but separate named functions read more clearly. It can be static because it touches no member state. Call order is unchanged, so m_startUnanswered and the link and panel checks behave as before.

Tests should pin down the exact output of commandBody and commandFrame for a few letters and values, including zero. They should also check that, after dialogBuilt, sendRotation and a post-snap delay expiry, the emitted command and the expected reply match.